The pipelined POP3 client trusts reply lines too readily. A line that is neither +OK nor -ERR counts as a refusal. A line the server sends without being asked is taken as the next command's answer. The first line after "Quit" is taken as its answer even when it may be a leftover. So when the reply stream drifts out of step, the tool can report deletions that never happened, or miss ones that did. Unreadable or stray replies should be reported as protocol errors, and an unconfirmed Quit should be known as such. Negative message counts should be refused.

Today ReadStatusReply returns true for +OK and false for anything else. ReadDeletionReply returns false for -ERR or any other line, even one like "1". Stat reads the count the way CountMessages does, so a negative count passes through; the session result's comment even says the count may be negative. TIdQuitReply only records whether the line began with +OK, and the line itself. None of these notice when a reply answers a different command than the one the caller thinks it answers. With several DELE lines written in one go, one spare or missing line shifts every later answer by one. The final Quit reply then confirms nothing, because it may be the answer to the last DELE.

I want the status check to be strict, and I want it in one place. StatusOf returns true for +OK, false for -ERR, and nothing for any other line. The prefix is matched in any case and must be followed by the end of the line or a character that is neither a letter nor a digit. So "+OK-deleted" counts as +OK, while "+OKAY" or a bare "1" counts as neither. A private ReadStatus(command) reads one line within ReadTimeout and raises EIdUnexpectedReply on anything that is not a status line, naming the command. ReadStatusReply therefore takes the command text too, and ReadDeletionReply stops folding junk into false. Stat raises EIdProtocolReplyError on -ERR and on a negative count. I keep the last status line so error texts and later checks can quote it.

One option is to keep returning booleans and let callers re-inspect the line. That spreads the parsing across callers, and it still counts a desynced +OK as a success. Raising matches what the session layer now expects. Its ProtocolError already covers "a line that is not POP3, a line nobody asked for", and NotConfirmed covers a Quit whose answer was lost, which leads to a recheck rather than a guess.

Two things catch desync at the edges. CheckNothingUnasked(next) looks at the socket without waiting before a batch goes out, and raises if anything is already there. It only makes sense when no reply is outstanding. QuitAndReadReply gains a closeWait. After the reply, it waits for the server to close, within what is left of the timeout but at most closeWait. A line arriving first means the reply was a spare one. closeWait defaults to 0, so existing callers keep working, and the session side probably passes QuitCloseWait of 1000. The struct needs a third piece of information, whether the reply is known to answer "Quit" itself. For a broken exchange, QuitAndDrain sends "Quit" and swallows whatever arrives until close or timeout, without reading it as a reply. It raises only when the write fails.

Every caller of ReadStatusReply must now pass a command name, and callers of QuitAndReadReply still need a look for the new parameter. The class comment has to state the status-line rule and which exception each case raises. The header also needs optional.

Tests should pin down StatusOf on "+OK", "+ok", "+OK-deleted", "-ERR", "-ERR [IN-USE]", "+OKAY" and an empty line. A non-status line among deletion replies should raise rather than return false. An unasked line before a batch should be caught by CheckNothingUnasked. A line that arrives after the Quit reply but before close should raise. A zero closeWait should not wait. A negative STAT count should raise EIdProtocolReplyError.